The scene triangle reader and the indexed-mesh chunk builder each run their own ad-hoc threading. In the triangle reader, an error thrown while a worker thread reads a range ends the whole process instead of reaching the caller. When no thread can be had for a range, that range is not read ahead at all. I want both places to share one parallel loop in the toolkit. Every range should be read ahead even with fewer threads, and errors should surface on the calling thread.

Today ReadRangesAhead starts one std::thread per range from index 1 up, reads range 0 itself, then joins. Any failure to create a thread is swallowed by a catch-all. Those ranges keep stop[k] equal to begin[k], so they are simply not read ahead, and their triangles are presumably read later, on the calling thread. Worse, ReadAhead runs with no try around it inside each worker, so an exception there calls std::terminate. The mesh building code already has a better loop, BuildChunksOnThreads. It hands out indices from an atomic counter, so each index runs exactly once on however many threads could be started, this one included. It records exceptions per index and rethrows the first by index after joining.

Instead of fixing the reader's loop on its own, I'm moving that loop into the toolkit as gtParallelFor. Both callers then use it, and the chunk builder's private copy and its extra includes go away. The reader asks for as many threads as there are ranges. Every stop[k] is now a real read-ahead result, so stop no longer needs to be seeded from begin. Zero ranges should be harmless, since the loop runs nothing. The caller's handling of stop values still needs a look, to confirm it reads onward from any stop. Tests should pin down three things. First, stop values match a single-threaded run. Second, an exception thrown from a range other than the first reaches the caller. Third, every range is still processed when threads are scarce.